When the options file is replaced by writing a new file and renaming it over the old one, another program appending to the file can still lose lines. The current code copies over whatever reached the old file between the check and the rename, but it looks only once. A program that opened the old file just before the rename often writes to it a moment later, and that line is dropped. The write should keep catching such late lines for a short while, without a noticeable delay.

Right now, after the rename and syncFolder, writeText does a single fstat on the old descriptor. If the size is past was plus taken, it preads the extra bytes and appends them once to the new target, then fsyncs and closes. That works for bytes already written. An appender that opened the old path before the rename but had not yet written is racing us, though. Its write lands in the old inode after our one fstat, so it is lost.

I will turn the single look into a short loop. Each pass fstats the old file. If there is nothing new, I count the pass as still and sleep one millisecond with nanosleep, which means adding time.h. If there is something new, I reset the still count, pread from checked, append it to the target, and move checked forward by got. I stop after 3 still looks in a row, or after 20 looks, so the wait stays within a few milliseconds even if the other program keeps writing. I open the target once, only when bytes actually arrive, and fsync and close it once at the end. I also break out on a failed fstat, an empty pread, a failed open or a failed writeAll. Waiting for the old file to go quiet is simpler than trying to detect other open descriptors, which we cannot do portably.

No bounded wait can catch a writer that stalls longer than our window. The stress test writeOverDuringAppendsLosesNone should therefore record the lines the appender wrote into an inode that was no longer at the path, and exclude only those from the lost count. Every other line appended before the last write returned must still be present.